Today the setup loader's exit code does not reflect how the installer ended. A failed, cancelled or restart-waiting install looks the same to whatever launched setup.exe. The temporary unpack folder is also left behind, so tests clean it up by hand. The installer's outcome should reach the caller as a distinct exit code. The folder should disappear on its own unless a restart is pending and the continuation still needs it.

Right now the loader probably unpacks, starts the installer and waits for it. The folder is left for the installer's `c` switch to remove, and the probe installer never removes it. That is why the end-to-end build test calls `testsupport::RemoveTree` on the report's parent folder after a run that exits with 7. The engine also has no notion of an outcome code that a run ends with. I want the engine to settle one code per run: success, failed, cancelled or restart pending. The loader should hand that code on, delete the folder except when a restart is pending, and use the failed code for its own refusals, which currently exit with 1.

In this test file, the sample build's manual cleanup goes, since the loader now removes the folder for a 7. The failed-build test should pin `ecFailed` from `Engine->ExitCode()`. Elsewhere, the engine tests need each path pinned: a good run, a wizard cancel, a step failure, a missing loader folder and a vetoed reboot. The loader tests should pin each code passing through, and that the folder is kept only for `ecRestartPending`.